The Control File window can only edit the gateway's basic settings. There is no way to reach the mail security options from it: security mode, certificate checks, EHLO/HELO name and login. Users configuring a provider's server need to open those settings straight from the Control form, as well as from the frame's File menu.

Control_File opens the window, lets SettingsForm open over it, runs the on_open hook, and then passes every accepted event to settings.form().HandleEvent. It closes the window when the form reports a result. The only way out is OK or Cancel, so the form offers no route to the security settings. I will add a "Security..." button with use "?SECURITY" before on_open runs, so hooks and GUI tests see it. The frame's menu test expects the buttons in the order OK, Cancel, Security....

In the event loop I check for that button before the form sees the event, then call Mail_Security(options) and continue. I call it in place rather than starting a thread the way the frame's menu item does. The Control form should wait until the security window closes, and this also stops a second press from opening duplicate windows. The button's event never reaches HandleEvent, so it cannot close the form by accident. The frame also needs options.windows.data_dir set, because the security window probably reads the settings file from there. A GUI test should pin the button text and its order.